Tool-call arguments arriving in a message are accepted no matter how deeply they nest or how many entries a container holds. They should be held to the same payload bounds as other wire payloads: nesting up to 64 levels, with the arguments value itself counting as one, and at most 1024 entries per container. Anything past these should be rejected with a clear error naming the bound that was exceeded.

Today the tool-call reader seems to take the arguments value as an opaque JSON tree and keep it without checking its shape, so a deeply nested or very wide arguments value passes straight through. Tool schema parameters are probably meant to be bounded the same way. What I need is for the arguments field to go through the payload-bounds check rather than a separate limit just for tool calls. That way the error text is the shared "wire scalar rejected: payload nests deeper than 64" and "payload container has 1025 entries; the bound is 1024", and callers see one kind of failure. The depth count is the part to get right: the arguments value itself counts as depth 1, so 64 nested arrays must pass and 65 must fail.

The test goes next to the ProviderMessage and LogicalMessage reader tests. It builds a tool-call list with arguments made of 64 and then 65 nested arrays, then a flat array of 1025 zeros, and checks the exact error strings. It also checks that an empty object is still accepted, so the bounds check does not reject ordinary arguments.